Saving a folder that holds many removed ext files with no surviving data floods the user with one "No data survives for …" message per file. Those files are also counted as ordinary failures. A folder save should end with one summary that includes how many files had no data left. Saving a single file should still name that file.

Right now ExtVolume::saveFile detects the two cases itself. The first is a removed name, or any name with a nonzero size, whose inode is gone or now has another type. The second is a removed file whose block map and held bytes are both empty. In both cases it calls sink_.message with the file's name and returns the default result, which is CopyStatus::Failed. The volume cannot tell whether it is serving a single save or one file out of a whole folder walk. So it speaks every time, and the caller cannot tell "nothing survives" apart from a real write failure.

I'll return a distinct CopyStatus::NoData with zero bytes and say nothing here. That puts the wording with the caller. The save walk can then count these separately in the report and in the final summary. The results page can still print one per-file message when the user double-clicks a single file. Nothing is written in either case, so no output path should be kept unless a file happens to exist there already. The ext tests need to expect NoData, check that no file was created, and check that the volume's sink stays empty.